In a long document the preview builds only the blocks near the view, but that windowing goes wrong in two ways. Near the bottom of the built stretch the view can show empty space, because the blocks laid out take less room than their height estimates assume. The window also follows the editor's scroll fraction, not where the preview's scroller actually stands. So wheel scrolling in the preview does not move it, and scrolling past the estimated end builds nothing. The window should follow the real scroll position and keep the view filled at every position, including past the end.

Today `range_over` takes a fraction and turns it into an offset: the fraction times the scrollable estimated height, with a non-finite fraction treated as 0. It skips blocks that end before the offset minus `OVERSCAN`. It then keeps adding blocks while the running start stays at or below the offset plus the visible height plus `OVERSCAN`, summing the estimates from `estimate_all` or `estimate_sharing`. Each estimate holds both the top and bottom margins of its block, yet built blocks collapse the margin between neighbours. For rules, the test puts that at 45 px each. The built stretch is therefore shorter than the estimates claim and can stop short of the window's end. The fraction also ignores the scroller itself.

I switch the input to a pixel offset, probably read from the `ui::ScrollHandle` inside `render_blocks`, which now takes only the visible height. I clamp the offset to between zero and the estimated total minus the visible height, so a scroller past the estimated end still gets the last blocks. A non-finite offset stays 0. For the end of the range I keep a separate `reach` that subtracts, for every block after the first built one, the smaller of the previous block's bottom margin and this block's top margin. That is why `range_over` now needs the blocks as well as the heights. I keep `start` as the plain estimate sum, because the bottom spacer has to agree with the estimates that the top spacer and the scroll extent are built on. Shrinking every estimate instead would throw off the spacers.

The benchmarks and tests have to pass offsets now, and the workspace probably has to set the scroll handle rather than pass a fraction. Tests should pin these down: from the top, the range ends at 22 rules, where the built end first passes 1030 px. In the middle, the built end passes the window while the one before it does not. An offset of twice the total gives the same range as the bottom one and ends at 1000.